The wavelength and aberration-phase formulas are written out twice: once in the profile chooser and once in the profile analysis module. Each place has its own 12.3986 / sqrt(E(E+1022)) wavelength and its own chi(k) expression, and the chooser also converts Cs from mm to angstrom by hand. The two copies can drift apart without anyone noticing. The chooser's chi curves and CTF-versus-defocus profiles should use exactly the same wavelength and chi as the analysis module, with one definition kept in one place.

Right now this file defines its own wavelength_of(energy) as 12.3986 / sqrt(E(E + 1022)). It also has a local chi_of(k, cs_a, lambda, df) that takes Cs already in angstrom. Its callers, wrapped_chi_curve and vsdef1Click, read table entry 8 and multiply it by 1e7 to get cs_a, then evaluate chi_of. The analysis module carries identical copies of both functions. Its chi_of is still used internally there, and mtf_rmax deliberately uses a different constant, 12.386, so that module has to keep its own wavelength logic nearby.

I want the analysis module to own the definitions and expose them. I'll declare analysis_wavelength(energy_kev) and analysis_chi(k, cs_mm, lambda, df) in its header, document the units there, and have analysis_chi do the mm-to-angstrom conversion itself. In this file I'll drop chi_of entirely and turn wavelength_of into a thin forwarder, so the other call sites here don't need touching. The two callers then pass t.get(8) in mm straight through. I'm putting the Cs conversion inside the shared function on purpose: if each caller scales Cs itself, a caller could skip the scaling or apply it twice. I'm leaving wrap_chi local; only the wavelength and phase formulas move.

The risk is the units. A caller that still multiplies by 1e7 before calling analysis_chi would be off by a factor of 1e7 in Cs. I also need to leave mtf_rmax's 12.386 alone. A test should check that analysis_chi(k, cs_mm, λ, df) matches the old formula evaluated with cs_mm·1e7, across a few k and defocus values including k = 0. It should also confirm that the chi curve points and the CTF-versus-defocus points from the chooser come out numerically unchanged.